Our procedurally generated scenes have farmstead props like the shepherd and the water trough, but nothing that hints at daily life through the cold months. Winter yards look empty. We want two more props that level composers can place. The first is a stacked woodpile, seen end-on so the cut log faces show, held between two stakes, with a cap of snow when the scene is wintry. The second is a trail of animal paw prints across the snow between two points, drawn with perspective so the prints shrink and bunch up with distance.

The prop helpers in the levelgen namespace all follow one pattern. Each one opens a QPainter on the scene's base layer with antialiasing on and draws from a foot point, sized by a scale factor `k` or a width. The trough draws a box with a rim. I'll add the woodpile in that same style and declare both new functions in the header, next to shepherd and trough, with a comment giving the scale reference: at `k` 1 the pile is about 40 px wide.

The woodpile starts with a soft shadow ellipse, then two bark-coloured stakes at the pile's edges, then four rows of logs drawn as cut-end ellipses with an inner ring. The count per row is 5 minus row/2, except the top row takes 3, so from bottom to top the rows have 5, 5, 4 and 3 logs. Every row is centred on foot.x(), and odd rows get a 0.6·k nudge so the stack doesn't look too regular. Rows are spaced 1.75·logR apart, which is less than the 2·logR diameter, so each row overlaps the one below a little. I track the top edge of the last row so the snow cap sits on it. The cap is a rounded white rectangle about 5.6·logR wide, which is a little narrower than the three-log top row's 6·logR. Pen widths scale with `k`, except the inner ring, which uses a fixed 0.6. That matters at large `k`, where the ring stays hairline-ish.

For paw prints I considered scattering marks at random. I chose a parametric path from `from` to `to` instead, bowed sideways by a random `bend` (drawn once per trail from the Rng) through sin(πt), so it reads as one animal walking. The perpendicular `side` vector is normalised with max(len, 1) to avoid dividing by zero when from equals to. Prints alternate left and right of the path. The parity comes from rounding t/0.045, not from a loop counter, because t steps as a floating-point value. Size scales from 0.55 up to 1.0 along t. That means `to` is the near end, so callers should put `from` at the far end. The prints are filled with the caller's snow-shade colour and no pen.

Both functions draw straight onto the base layer rather than making Obj entries, so nothing gets copied or gathered later. Callers in the level composers still need to be wired in, probably gated on a winter flag. A test should check that rendering is deterministic for a fixed Rng seed. It should also check that a zero-length trail draws without trouble, and that the snow cap appears only when `snow` is true.